Tests that exercise the main window end up repeating the same setup: write a listing and quiet preferences, start the app, fetch the window, and stop its periodic timers. A shared test helper should do this, so each test can drive the timers itself and get deterministic results.

This test support header already has startApp, which starts an AppObject and processes pending events once, plus a teardown helper. But any test that wants the main window must still write the listing and preferences through TempAppFolders, call Window1::existing, and stop Timer1 (the one-second timer) and Timer3 (the I/Q feed timer). If it does not, those timers can fire during QApplication::processEvents and change state before the test is ready to check it. I want one inline helper that does all of this and hands back the Window1 pointer. The app's unique_ptr goes back through an out-parameter so that the existing teardown helper keeps ownership.

Window1::existing can return null if startup fails, so the helper stops the timers only when the pointer is non-null and returns whatever it got. Tests can then assert on that. Because the helper touches Timer1 and Timer3, the header needs to include Window1.h and probably ReadDataTimerClass.h for the timer type. A test should check that after the call both timers are inactive and the window reflects the listing that was written.